The sub counter's automatic count logic is written twice. Counting up past the maximum and counting down to zero each spell out the same steps: stop the count, set the final value, and pick the end sound or the step sound by their switches. The two button starts and the stop/clear also repeat the same "play the sound only if its switch is on" check. I want each rule written in one place, so a later fix to when the count ends or which sound plays cannot drift between the copies. Every value, sound and return result must stay exactly as it is now.

Today `CountUp` in the `scttAutoCountUp` case increments `value`. If it then exceeds `AutoCountUp_MaxValue`, it calls `SetAutoCountEnabled(false)` and sets `value` to 0 or to the maximum, depending on `AutoCountUp_MaxToReset`. The result becomes `scpseAutoCountEndClear` when `SE_Enable_EndClear` is on. Otherwise the result becomes `scpseCountUpDown` when `SE_Enable_ValueIncDec` is on. `CountDown` in `scttAutoCountDown` does the same after decrementing, with the end test `value <= 0` and a fixed end value of 0. Only the end test and the end value differ. Everything else is a copy.

The end-of-count part can become one private helper. It takes whether this step ends the count, the value to land on, and the step's value by reference, and it returns the sound to ask for. Passing the value by reference keeps the current order: the count is disabled first, then the value is overwritten, and the caller still hands that value on to `FinishStep`. The helper must not play anything itself. The caller's `PlaySE` flag decides that in `FinishStep`, and `CountUp(false)` has to stay silent. The end test stays at the call site, so the two different bounds remain visible where the increment or decrement happens. In the old code the result is simply left alone when neither switch is on. The helper returns `scpseNone` in that case. That matches only if `result` starts as `scpseNone` in both functions, which is probably so but still needs a look before I rely on it.

The three functions `AutoCountUpStart_StartByButton`, `AutoCountDownStart_StartByButton` and `AutoCountStopClear` each end the same way. If the switch is off they return `scpseNone`; otherwise they play the sound and return it. A second small helper can take the switch and the sound, play it when the switch is on, and return either the sound or `scpseNone`. These three always play immediately and have no caller flag, so playing inside the helper is right for them, unlike the step helper. I am not routing them through `FinishStep`. They set the counter through `SetCounterValue` or by writing `workCounterValue` directly, and folding them in would change more than the duplication.

Inside `CountUp`, `CountDown` and `FinishStep` the `PlaySE` parameter shadows the member function of the same name, which is why `FinishStep` calls `this->PlaySE`. Neither helper is called with a bare `PlaySE` from those bodies, so the shadowing does not bite. Both helpers are private and need declarations in the header. The header also gets a short comment on what each returns, placed next to the existing `PlaySE` and `FinishStep` notes.

The edge cases to keep are these. The up count only steps while `value <= AutoCountUp_MaxValue`, so the step that reaches the maximum still gives the step sound, and only the step past it ends the count. The down count steps while `value >= 0`, so a count sitting at 0 decrements to -1, ends, and is put back to 0. A down step landing exactly on 0 also ends the count rather than sounding a normal step. With both sound switches off, every step returns `scpseNone` while the value and the enabled state still change.

A test should cover auto up and auto down across both sound switches. It should check the returned sound, the final value, and whether the auto count is still enabled. Up counting needs both settings of `AutoCountUp_MaxToReset`. It should show that calling with `PlaySE` false plays nothing even on the ending step. For the button starts and the stop/clear, it should check the returned sound and whether a sound is played for each setting of `SE_Enable_Start` or `SE_Enable_EndClear`.